vorn_dbcheck's -t timeout does not bound the whole check. A server, or something posing as one, that sends its answer one byte a second keeps every single wait short, so the check can run far past the timeout and never give a clear verdict. I want the check to end soon after the timeout, whatever it is waiting on, with the usual single line on stderr saying it was not done within the timeout of N seconds and gave up. The password must still not be sent. The tests should prove this against a listener that trickles its answer.

The client library's connect, read and write limits apply to each wait on its own. A listener that trickles its answer one byte a second finishes every read well inside the limit, so the check never times out. Name lookups are another wait the per-call limits may not cover. In vorn_dbcheck itself I am adding a watchdog: an alarm set one second after the timeout. The library's own messages still come first when they apply, and the watchdog covers everything else. Its handler only wipes the password, writes a line prepared in advance and calls _exit. That line reads ": not done within the timeout of %u s; given up", after the same target text the other errors use. The tests have to pin this down.

Today ConnectsOrSaysWhyInOneLine times each run with a small now() helper built on clock_gettime and expects it to finish in under 6 seconds. That checks the bound only indirectly, and it depends on how busy the machine is. Now that the timeout produces its own line, I would rather check that line directly against a listener built to outlast the timeout. So I drop the wall-clock assertion, the now() helper and the time.h include. The other expectations in that test stay as they are: the exit code and one line on one stream.

The real check goes into the listener test. I am renaming it ListenersThatPlayTheServerGetNoPasswordAndNoTime and updating its comment. The new case, "one byte a second", starts the listener with --trickle and runs the check with -t 2. It expects that the password was not sent and that stderr contains ": not done within the timeout of 2 s; given up\n". The existing checks still apply to it: the message is found in stderr, and stderr has exactly one newline. A cut-short message still has to end its line, and the watchdog's preparation already makes sure of that.

The fake server has to understand --trickle, and that still needs a look on its side. A trickling listener never reaches the point of reading a login, so it records nothing. The loop currently always puts the record path in front of the listener's arguments. I only do that when the first argument is not --trickle. Then the check on the record file becomes readFile(record, &got) == (listener[0] == record): the file exists exactly for the listeners that were given a path. The record file is unlinked before each case, so nothing is left over from the previous one. For the trickle case, got stays empty, so the check that "TopSecret42" is absent holds without any special handling.

I picked -t 2 to keep the run short. The watchdog fires a second after the timeout, so the case should end within about three seconds. That leaves plenty of room for the trickle to still be going when it fires.